Reading large YUV pictures straight from their planes in blocks spends much of its time adding rows up column by column. Every column sum is kept at 32 bits, even when a block holds too few rows for the total to outgrow 16 bits. That halves the columns each vector instruction can handle on the AVX2 build and the default one alike. This path should be faster for 8-bit and higher-depth pictures whenever the sums are known to fit. The block means it produces must stay exactly as they are now.

Today `AddColumns` sets `sums` to `width` 32-bit zeros and hands the plane to `AddWideRows` or `AddNarrowRows`, depending on `sizeof(Sample)`. Both are `target_clones` wrappers, built for "avx2" and "default", around `AddRowsTo`. That function adds two rows at a time into `std::uint32_t` sums, then adds a trailing odd row if there is one. `MapYuvBlocksOf` runs this once for the luma rows and once each for Cb and Cr over the chroma rows, then turns the sums into means with `SpanMeans`. The inner loop is a plain widening add, so the width of the accumulator sets how many columns fit in each vector register.

The sums only need 32 bits when they could exceed 0xFFFF. The largest column sum is the row count times the largest sample value, and that value follows from the sample depth. `YuvReading` does not keep the depth yet, although `For` has it in hand. So I add a `depth` field, default 8, set it in `For`, and in `MapYuvBlocksOf` compute `largest` as `(1 << depth) - 1`. `AddColumns` takes `largest`. When `rows * largest`, computed as `long` to avoid overflow, is at most 0xFFFF, it adds into a `std::uint16_t` buffer and then widens that buffer into `sums` with `assign`. `SpanMeans` and everything after it still get the same 32-bit vector.

I make `AddRowsTo` a template over the sum type too, rather than writing a second loop. Its updates become `static_cast<Sum>(pSums[x] + pA[x] + pB[x])`. The addition happens in int or uint32 after promotion. The cast narrows the result, and the bound guarantees nothing is lost. New `AddWideRowsShort` and `AddNarrowRowsShort` clones, for the two sample sizes, let the AVX2 build vectorise the 16-bit sums. The other way the code suggests is a 16-bit sum that is flushed into the 32-bit totals every so many rows. That works for any height, but it costs a second loop and bookkeeping. The block rows passed here are probably small enough that the simple whole-call test covers the common cases, so I choose per call. The extra 16-bit vector and widening pass per call are only `width` long, which is cheap next to the row adds.

On the edges: at 8 bits, 257 rows of 255 give exactly 65535 and still take the short path, and one more row falls back to 32 bits. At 10 bits the short path allows up to 64 rows. At 16 bits, one row times 65535 is exactly 0xFFFF, so a single row goes short and anything more does not. An odd row count exercises the trailing single-row add in both sum widths. The bound assumes every sample stays within `depth` bits. For formats stored in 2-byte words, I still need to check that `For` reports the real bit depth and not the storage width. Otherwise a 16-bit sum could wrap without any sign.

In the block-size code, `BlockSideFor` now maps pictures pixel by pixel when their longer side is under `kSmallestBlocked`. It also uses a third of a drawn pixel rather than a quarter, so blocks get larger. That raises the row counts per call for big pictures, so how often the short path applies should be rechecked against typical sizes. Nothing outside the reading type and this file has to learn about the sum width.

A test should show that the block means from both paths are identical. It should use random and all-maximum planes, at 8 and 10 bits, with even and odd row counts. It should include row counts on both sides of the exact 0xFFFF limit, such as 257 and 258 rows of 255. It should also check that `For` sets `depth` correctly for 8-bit and higher-depth formats.